Test files carry identical copies of helpers. The expected-colour blending used by the device tests matches the one in the rasterizer tests, and two dialog tests share the same file-dialog listing code. Each should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

In this device test file, Blended works out the expected pixel for a translucent face. For each of the low three bytes (shifts 0, 8 and 16) it mixes the new and old channel by alpha over 255 and rounds with std::lround. The alpha byte is left zero. The rasterizer tests hold a copy of the same function, character for character. The two Qt dialog tests likewise each hold their own ListedByDialog. That one waits up to 5000 ms for directoryLoaded and returns sorted names. If the two copies ever diverge, the tests would quietly expect different things.

I'm moving Blended into a shared test-support header with its behaviour unchanged, including the rounding and the untouched alpha byte, because the expected values depend on both. Each test then includes that header and pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay the same. The test-support build target still needs a look to make sure it exposes the new headers. The existing tests should pass as they are.